Technicians diagnosing a flaky connection to the ECU have no way to see the traffic on the serial line. When a link drops or data looks wrong, they can only guess. Add a "Line Monitor" entry under Comm Setup. It should open a window beside the main window that lists every frame as it passes and shows running counters. It needs Pause, Clear, Save as Text… and Close buttons, so a session can be inspected or handed off.

Today the Comm Setup popup in mainMenu() holds three commands: Comm Port, Comm Port Properties, and Reconnect Automatically. Nothing in the menu or in dialogs() lets anyone look at the frames themselves. I'll add a fourth command, cmdLineMonitor with id 40040, and a new dialog template, lineMonitorDialogId (143), sized 480 by 300. It holds a listView that fills most of the area, and a label below it for counters. Along the bottom go Pause, Clear and Save as Text… on the left and Close on the right. Close reuses commandCancel, not a new id, so the usual cancel and escape handling probably closes it for free. The new control ids go in the 1201–1205 range, apart from the existing playback and connecting ids.

The monitor is meant to watch a live line, and it is probably most useful while a reconnect is underway. So in Shell::onCommand, cmdLineMonitor must be exempted from stopReconnecting(), the same way zoom and the reconnect toggle are. Opening the monitor would otherwise end the very retry it should watch.

A long session will need to trim old rows and keep the newest in view. That calls for deleteListItem and showListItem on both the Qt and headless platforms. The headless version should report a problem when given an out-of-range row, and should clamp focusedRow after a delete. The menu test should check that "40040 Line Monitor" comes right after Reconnect Automatically.